`spawn_instances` takes a long run of positional arguments: the dedup filter, cursor store, connected counter, sender and a bare `retain_raw` bool. Callers, including the pool test, can easily pass these in the wrong order or flip the bool without anything catching it. The state that every instance task shares should be handed over as one named bundle. That keeps the service call and the test call readable and hard to get wrong.

Today `spawn_instances` accepts `dedup`, `cursor`, `connected`, `sender`, `retain_raw` and `run_loop` in positions. For each instance it builds an `InstanceContext` by positional brace-init. The test passes a literal `false` for `retain_raw` and moves four separately named locals. That order is fragile, and the unlabeled bool says nothing at the call site. I plan to group the shared pieces into an `InstanceShared` struct with designated initializers, defaulting `retain_raw` to false. That lets the test drop the bool entirely. I also switch `InstanceContext` construction to designated fields. The alternative of a builder or extra overloads adds surface for no gain.

The g++ 12 workaround still applies: the bundle must be a named local, not a braced temporary inside the co_await. The service and the test both build it that way. In the test, `sender` moves into the struct before the call. The test should still pin down that the walk returns once every task has started.